The progress file code carries its own private CRC-32 routine, a lookup table built from the reflected 0xEDB88320 polynomial. Other parts of the project probably need the same checksum, and keeping private copies invites drift. Checksums should come from one shared implementation, and existing progress files must still verify exactly as before.

Right now the anonymous namespace of the progress file source defines Crc32 over a std::string_view. It lazily builds a 256-entry table from the reflected 0xEDB88320 polynomial, starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is the standard CRC-32. The only reason <array> is included here is that table. I want the file to use the base-level helper in base/files/crc32.h, so I'll delete the local function and its include.

The main risk is compatibility. Saved progress files carry checksums made by this routine, so the shared version has to keep the same polynomial, initial value, final XOR and byte order. It also has to take the same string_view argument, so calls in this file don't change. I should check that its name and namespace resolve from here, and that nothing else in this file still needs <array>. A test should pin the known value for "123456789" (0xCBF43926) and should check that a progress file written before the switch still loads and verifies.